When a client runs over a network that delivers packets out of order, nothing in the client's log shows it. The periodic frame line and the final stop line report only packets, sources and copies. A test that forces reordering cannot check from the log that the client saw and counted those late packets. The client's out-of-order count should appear in both log lines.

Client_Frame logs every CLIENT_LOG_FRAMES frames with the frame number, the count of known object copies and the mixer source count. Client_Stop logs the packets sent, sources, copies and a " next" marker. Client.outOfOrder already exists as a field, and I can read it here. It never reaches either log line, though, so a run with KRX_NETSWAP set in the transport driver leaves no trace of whether reordering happened or was counted. I'm adding "outoforder=%u" to both lines. For the frame line I read the field directly.

In Client_Stop the field has to be copied into a local first, next to sent and lost, because the code after that point tears down or resets client state. I'm not certain yet whether it clears Client.outOfOrder, but copying early is cheap and keeps the value right. In the stop line I put outoforder before the " next" suffix, so the suffix stays at the end and anything that matches on it still works. Whatever parses these lines should be checked for whether it depends on exact text. A test should run a client with KRX_NETSWAP at some N and expect a nonzero outoforder in the stop line. With the variable unset, it should expect zero.